The browser window has no way to reach the Options dialog. Nothing wires up its command, and the toolbar's Mail button does nothing. Users need to open the options from the window and use the Mail button, so both should be hooked up when the main window is built.

The main window header forward-declares its helpers (PageCommands, InPageTypingAids and others) and holds them as members, mostly through std::unique_ptr. It sets up menus through private Create* methods that the constructor calls in order: CreatePageCommands, then CreateWindowCommands, then FormCreate. The options feature is not built anywhere in that sequence, so it never comes into being. I'll follow the same pattern. I'll forward-declare KestrelOptions, add a std::unique_ptr<KestrelOptions> m_options member next to m_popupMenuStandard, and add a CreateOptions() method that the constructor calls after CreateWindowCommands and before FormCreate.

Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be defined in the source file, which includes ui/options/KestrelOptions.h. I still need to check where that destructor lives. Calling CreateOptions after the window commands probably keeps its menu entries placed after the existing ones. A test should confirm that the options command exists once construction finishes and that triggering Mail reaches the options object.